The simulator classes name their members with an `m_` prefix, which clashes with the naming used elsewhere in the project. Rename the members of the package generator, and its sibling simulator classes, to plain descriptive names so the code reads consistently. Behaviour must stay exactly the same.

SimPackageGenerator keeps its state in `m_`-prefixed members: the emit callback, the mutex and condition variable, the package stream, the running, quit and epoch flags, the stream position (index and repeat), the due time, the atomic sent counter and the worker thread. The HID device, USB adapter and SPI bridge use the same prefix, and I'm moving all of them to descriptive camelCase names. A bare strip of the prefix won't work everywhere. `m_emit` would become `emit`, which is risky if a method or macro named `emit` exists, so it becomes `emitReport`. `m_mutex` becomes `stateMutex` in every class, so the "caller holds" comments read the same across files. `m_epoch`, `m_sent` and `m_thread` become `runEpoch`, `sentCount` and `generatorThread`, which say what they are. The member order stays unchanged, so the initialisation order is unchanged too.

Every use in the generator's source file must follow the rename, along with the comment on nextNumber. The adapter's own generator member changes as well, as do its constructor initialiser and its stop() call in the destructor. Renamed members can now shadow parameters or locals with the same name, such as `index`, `repeat` or `due`, so I need to check each function body for that. No new test is needed. The existing simulator tests should still pass, and a clean build with shadowing warnings on is the real check.